Two problems in the branch expansion. First, a relative forward reference is recognised only when the digits follow "*+" directly. Operands such as "*+ 6" or "*+\t+4 " are left alone, so these held lines are not retargeted or adjusted when the code ahead of them grows. Blanks and a single plus sign before the distance should be accepted. A minus sign there is not a forward skip and must still be ignored.

Second, when label numbers run out and the run stops with "Too many branch error", nothing of the current expansion has been written yet. With "+nodelete", the kept temporary file should already hold the two held lines and the comment copy of the failing branch, so it shows where the run stopped.

`findForwardDistance` splits the line and checks that the operand begins with "*+". It then scans digits from position 2. Any blank or extra '+' there makes `digits == 2`, and the line is rejected as not forward-relative. I will skip blanks and tabs after "*+", step over one optional '+', and start the digit scan from that point.

Two edge cases need explicit checks. If only blanks follow, `find_first_not_of` returns npos. If the '+' is the last character, the start equals the operand size. Both must return npos. A '-' is never skipped, so "*+ -4" finds no digits and is rejected, which is correct because that is not a forward skip. The `MaxDistanceDigits` limit and the `stoi` substring must now count from the first digit rather than from the fixed position 2. The trailing-blank check and the returned position of the '*' stay as they are.

In `expandConditional`, `takeLabel()` runs before `prevLineBuf2`, `prevLineBuf1` and the comment copy are written. When it refuses a number, the run ends with those lines unwritten. I will write the held lines, translate the jump word and call `writeLineAsComment()` first, and only then take the label and note the chain line. The label choice depends only on `chainNext`, `chainPrev` and `labelNo`, so moving the writes ahead of it should not change normal output. Probably `translateJump` has no side effects that depend on this order, but I want to confirm that.

The tests should cover several cases. "*+ 6" and "*+\t+4 " should be rewritten, with the latter becoming "*+5". A lone "*+ " and "*+ -4" should stay untouched. In the label-exhaustion test, set `optComment` and both held lines, and expect the two lines plus ";\tBEQ\tFAR" in the output along with the error message.